A DECIMAL or MONEY column read back from the embedded engine loses its trailing zeros, so a stored 25 reads as "25". The server reads it as "25.0000", at the column's declared scale. Code that compares or displays these texts then differs between the embedded engine and the server. Decimals should read exactly as the server gives them.

The dictionary-tables test currently expects VATValue to read as "25", which is the bare decimal text. The server writes such a value at its declared scale, four places for this column. So the test accepts behaviour that does not match the server. The connection code no longer keeps a local TypeFromDeclaration; type parsing probably moves into the shared embedded functions. Decimal text can then go through a scale-aware formatter, DbxDecimalTextAtScale, which rounds half away from zero. That formatter has its own tests elsewhere.

The fix belongs in how the engine reads the column: it should apply the declared scale. The test should not strip zeros to match. Here I only change the expectation to "25.0000", with a short comment that decimals read at the server's scale. It still needs a look whether other tests in this file read DECIMAL or MONEY values and expect the bare form.